The fuzz harness for merging a page setup into the core print record only proves that the validity check can still read whatever the merge produces. It never asks whether a merge that should be clean actually is. If a record the check already accepts is merged with a page setup the print system could really send, the result should pass the check again without needing any repair. The harness should enforce that, so that a merge which quietly produces records needing repair gets caught rather than hidden.

Today the fuzzer builds a record from input bytes and calls validateCoreData once, discarding the result, so the record is repaired. It snapshots the record, runs the merge, checks the paper-rule nesting and that only listed fields changed, and ends with another discarded validateCoreData call. That final call only proves the check does not crash on merged output. A merge that turns a good record into one the check has to fix would pass unnoticed.

I keep the first repair call. Right after it I call validateCoreData again and keep the result as recordValid. A correct repair should make that true, but I do not assert it here, because this harness is about the merge and a faulty repair is a separate concern. After the merge I keep the check's result as mergedValid and require it only when three things hold: road == 0, recordValid, and the page setup is one the print system could actually send. I limit it to road 0 because the other roads probably apply the setup in ways that can legitimately need repair. That still needs a look.

I need a predicate for "could actually send". PageSize must be at most the custom value, 36. If it is custom, both CustomPageSizeWidth and CustomPageSizeHeight must be nonzero and no larger than 600000000. Orientation must be at most kPlatformKeepOrientation and InputSlot at most kPlatformKeepInputSlot. I should check these bounds against the record's real field ranges. Fuzzed setups outside them still run, but with no assertion. The message "a valid merge needs no repair" names exactly what is being pinned down.